The sound controller reads the global volume setting directly when it applies volume. This ties the audio engine to the app's configuration header, so the engine cannot be used or tested without that app-level state. Applying volume should take the wanted level from the caller instead. The music/effects mixer pairs for each level from 0 to 8 must stay exactly as they are, and nothing should happen when no audio device is present.

Today TControlSonido::AplicarVolumen() takes no arguments and reads the global Volumen. It turns that into VolumenMusica with a clamp of Volumen * MIX_MAX_VOLUME / 9 to the range 0..MIX_MAX_VOLUME. It sets VolumenEfectos to that value plus 30, capped at MIX_MAX_VOLUME, and returns early when Activo is false. That read is the only reason the sound source includes app/configuracion.h, an engine-to-app dependency running the wrong way. I'll pass the level as an int parameter and drop the include. The math stays identical, just on the parameter. The other route would be a setter or a stored level on the controller, but that adds state that could drift from the setting. A plain argument is simpler.

Callers have to pass the level now. IniciarJuego and the volume-bar click handler pass Volumen, and the tests do the same. The existing test that walks v from 0 to 8 should still produce the same mixer pairs from the parameter. The no-device test should still leave VolumenMusica at 50. I'd also check whether anything else in the engine still reads Volumen.